When someone opens a different file, the desktop program keeps using the station (latitude, altitude, wind measurement height) of whatever sheet was open before. A new file's series can therefore be computed silently with another place's station. Each file should instead bring back the station last given for it. A file never seen before should have no station until one is given, and Compute should ask for it. A header that names the place should fill it in. Batch runs should behave as they do now.

Today the Workbench holds a single `station` plus `stationGiven` flags, and opening a file changes neither, except that a text header fills values the person has not given. The station is per run, not per file. I'll give the Workbench a `stationSet` flag, true by default so batch runs never see it cleared, and a `stationOfFile` callback the desktop program installs. The Workbench has no storage of its own for this. Open calls the callback before reading. If it returns a station, that station applies and `stationSet` is true. If it returns nothing, the station resets to defaults and is unset. Compute then requests the station instead of writing columns. A header counts only when no station is kept: HeaderMessage gains a `stationKept` argument, and a header latitude marks the station as set.

Open saves the station and the flag before it reads, so a file that cannot be opened can restore them. The test needs to pin several things down. With no callback, the station stays set and unchanged. An unknown file comes out unset with status panel 1 showing kStationNotSet, and Compute returns StationRequested with no message and no columns. A missing file leaves everything untouched. A kept station wins over the header, and the header applies once the kept entry is gone. While I'm in this struct I'm also adding the `computed` ComputedColumns member, which the sheet model reads to mark out-of-date results.